Turning on the File types pane does not reliably split the lower row as intended. The types should take a little more than half of the row and the ranking the rest, less the changes pane when it is shown. Today the shares come out wrong, and with the changes pane open the ranking's share can even be negative. When the window is resized, the extra width should go to the ranking and the types, not to the changes pane.

When m_actFileTypes is toggled on, the handler shows m_pTypesView and then resizes m_wndSplitterBottom in the same call. At that moment the splitter has probably not yet taken the newly shown pane into its layout, so the sizes it reports are stale. The handler also takes w as the larger of the sum of sizes and the splitter's width(). width() includes the handle space, so the total it hands back to setSizes can differ from the real total. The ranking gets (w*9)/20 minus the changes pane's width, and if the changes pane is wide that is negative. Nothing sets stretch factors, so how the panes grow or shrink with the window is left to the splitter's defaults.

I will run the split in a QTimer::singleShot(0, ...) so it happens after the splitter has laid out the pane. I will use only the sum of sizes() as the total. The types get w - (w*9)/20. The ranking gets the remainder less the changes pane, clamped at zero. The ranking (index 0) and the types (index 2) get stretch factor 1, so growth should go to them and the changes pane should probably keep its width. A test should toggle the action, process events, and check three things: the last size is the types' share of the total, the first size is never negative with the changes pane shown, and the sizes add up to the original total.